The page that drives the tool has no way to take back a mistake. A wrong pick, accept, clear, edit, insert, delete or open stays in place, and the only way out is to start over. We want undo (Ctrl+Z), redo (Ctrl+Y) and unpick (Esc) to be offered among the page's actions. Unpick removes only the last pending pick. Undo must never reach back past the start of the tool. Redo must stop being possible once a new change is made. The recorded session should hold only what still stands, and the page should be able to see how many steps can be redone.

Today `Workspace::Act` refuses while a question is pending. Otherwise it hands the request to `PrepareAction` and runs the prepared action on the module thread through `PostAction` and `Await`. Afterwards it records the words with `Record` and returns a `Snapshot`. The snapshot's session part holds only the recorded lines. Nothing can take an action back, even though the recording already contains every line needed to replay the tool's state. The missing piece is a way to use that recording as the history.

I want undo, redo and unpick to go through the same action endpoint. The page then sends them like any other action, and `ActionsJson` can list them with their keys. `Act` checks the name early with `IsHistoryAction` and sends these names to a new `History` method instead of `PrepareAction`. I considered giving every action its own inverse, but a clear or an edit would each need hand-written reverse logic. Replaying the recording is far simpler and reuses lines that already replay correctly.

`History` asks the recording for its lines through `Undo` (with an unpick flag) or `Redo`, and refuses with 400 when there is nothing to do, using a separate message for each case. For undo I call `zapp::CloseOpenTools` and replay on a fresh host. Redo runs on the host as it stands. During the replay I clear the question asker, so the recorded answers, or else the defaults, handle any question without involving the page. I skip `expect` lines and swallow `LineError`, which lets lines that failed before pass by. Afterwards I restore the page asker. I move that code out of the constructor into `AskThePage` so both places share it. I bump `changes_`, and the snapshot gains a `redo` count from `RedoSteps`. The pending check is repeated in `History` as well. Whether replaying many lines is fast enough on large sessions probably needs a look.

A test should walk through a full sequence: a pick and an accept, then an edit, undone step by step. Unpick should clear the pending pick, and a second unpick should give 400. Redo should bring things back, with `redo` reporting what remains. A new change should drop redo. The session text should keep the click and accept but lose the undone edit and clear. Undo past an open should stop at the tool's start, refuse with 400 after that, and leave the tool open.